Changing a counter's unit from the statistics page can write back stale or garbled bits for other ports that share the unit register. The read that the write is built on should be trustworthy, so that only the selected ports' units change.

In UnitClick, a StatisticsBatch reads StatisticsRegisters::kUnits for every port slot. The handler then changes the unit for each selected row whose shown unit differs, and flushes the whole register words back. Each unit word covers two chip ports, because the batch keeps kChipPorts / 2 of them. So the bits for the other port in a word, and the other counters' bits, go back exactly as they were read. If that read is a plain display read that might be wrong, the write spreads the error into the chip. The same pattern is being fixed wherever a read feeds a write: the CLI stats unit command, the VLAN init, QoS priority, management-off and mirroring. Each of those passes BatchReads::kConfirmed.

I'll do the same here. StatisticsBatch::Read now takes a reads argument that defaults to kShown, so the refresh path keeps its plain reads. I add a short comment on why this read must be confirmed. A test should check that UnitClick requests a confirmed read of the unit registers, and that the neighbour port's bits in a written word keep the values the chip holds.